When the host rejects a command line, such as "every-block" sent with no audio or "cpu" with a bad number of seconds, its stderr message does not echo the line it refused. Each error message should include the offending command, so a script feeding many lines can tell which one failed.

The host reads command lines and writes a complaint to std::cerr when it cannot carry one out. Two of these complaints name the rule but not the input. The every-block handler prints "every-block needs audio (--in or --signal)" when audio is null. The cpu handler prints the allowed range, above 0 and at most longestCpuSpan, when parseDecimal fails or the value is out of range. A test that sends a batch of bad lines and looks for each one in the error output cannot match them. I am appending ": " and the original text to both messages. For every-block I join `words` with spaces. For cpu I rebuild it as "cpu " plus secondsText.

The rebuilt text only equals the sent line if the words were split on single spaces, so the test lines should use single spaces. The other handlers ("bogus", param, page, columns) probably need the same echo, and I still need to check them. The test should send each bad line with no audio playing and require every one to appear in the errors. It should also check that a good param write afterwards still lands at 0.25 and that a snapshot still works.